Saving a line list to a file works only when it opens and commits its own file. A caller that already holds a safe file writer, for example one it means to commit along with others, cannot append the lines in the same CR LF format. That should be possible without duplicating the formatting.

Today SaveLinesToFile creates a TSafeFileWriter from the file name and builds one string. The string is reserved from lines.TextSize() plus two bytes per line, and each line is followed by "\r\n". The function writes that string once and commits it. Formatting and the file's lifetime are tied together, so someone who has their own writer and wants CommitAll over several files has to copy the loop. I'll split the formatting and single Write into WriteLines, which takes a TSafeFileWriter by reference and never commits. SaveLinesToFile keeps its signature and behaviour by opening the writer, calling WriteLines and committing.

The header needs a declaration of WriteLines, documented as appending lines that each end in CR LF and possibly throwing EFileCreateError. Because it appends, it can go after other writes to the same file. Tests should check three things. WriteLines on an empty list writes nothing. Lines keep their order and each gets CR LF. The file stays uncommitted until the caller commits it. SaveLinesToFile's output should also stay byte-for-byte the same.